The test that checks a write into a read-only folder fails cleanly is skipped whenever the suite runs as root, which is common in containers and CI. That leaves the failure path untested there. It should run under root as well, and still confirm four things: the write is reported as a write failure, the existing file keeps its old contents, no stray temporary files are left behind, and the folder is left in a state the fixture can clean up.

Today AReadOnlyFolderIsAWriteFailure skips itself when geteuid() is 0, because the superuser ignores directory permissions. Otherwise it puts "old" into a.csv, chmods the folder to 0555, and expects writeFileAtomically to return FileErrorCode::WriteFailed while the contents stay "old". So under root nothing is exercised. It also never checks for leftover temp files, and it leaves the folder at 0555.

Instead of skipping, I will fork when running as root. The child calls setgid and then setuid to 65534 ("nobody"), group first so the group change is still allowed, and exits with 2 if either call fails. It then runs the write and exits 0 only if the code is WriteFailed and the detail equals strerror(EACCES). That makes sure the failure really comes from the permission check and not from something else. The parent waits with waitpid, asserts the child exited normally, and expects status 0. I use _exit in the child so gtest state and atexit handlers do not run twice. The non-root path stays as it is. Because "nobody" has to be able to open a.csv, I chmod the file to 0666 first. Otherwise the child could fail on the file instead of the folder.

After either path, the test checks that a.csv still reads "old" and that entries() holds only a.csv, so an aborted write leaves no temp file behind. Finally I chmod the folder back to 0700 so the fixture's teardown can remove it. I need to include <sys/wait.h>, and I should check that <cstring> is available for strerror.